The tests for the "no template assigned to this event" page each build the expected HTML by hand. They concatenate dozens of string pieces with carriage returns, the stylesheet link, the body colours and the form fields. The same markup is spelled out twice, once in the template-request unit test and once in the over-HTTP test. It is hard to read and easy to let drift between the two. I want a single readable copy of the expected page that both tests compare against, with only the variable parts filled in per test.

Right now `expectedUnassignedPage` in the template-request test glues the whole page together from literals. That covers the head with the `/$int/styles.css` link and the "kein Template zugeordnet" title, a body tag with hard-coded `#FFFFFF`/`#000000` colours and margins of 2, and the SetTemplate form. The message, the four hidden inputs, the option lines and the closing tags come after that. The HTTP test, `UnassignedEventPageIsComparedWhole`, repeats the same skeleton inline with its concrete values. Production code is moving the shared head and body markup behind page-skeleton helpers, so these tests are where the literal layout now lives. Having it twice, split across string fragments, is the real maintenance problem.

I'll move the page into one data file under tests/data, `pages/unassigned-event.html`. Both tests will read it through the test-data loader, which substitutes named placeholders: MESSAGE, REF, URL, QUERY, EVENT and OPTIONS. I'm not writing a shared C++ helper in a test header. A literal file lets someone read the page exactly as it is served. The option list varies in length, so I won't try to template a loop in the file. The function builds `optionLines` the same way as before and passes it in as one value, with each line ending in `\r`. The function keeps its signature, so its callers in the unit test don't change.

The delicate part is the line endings. The page uses bare `\r` separators and has no trailing newline after `</html>`. The data file has to keep exactly those bytes. An editor or checkout that normalises to `\n`, or adds a final newline, would break every comparison. I'll probably need a git attributes entry marking the file as binary or `-text`, and I need to check what the loader does with trailing bytes.

Placeholder substitution must not re-expand markers inside substituted values. Values here contain `&amp;`, quotes and `<b>`, so the loader needs to do literal replacement of the marker syntax only. The existing assertions already check the page whole, byte for byte. If they still pass with the same inputs, that shows the file matches the old concatenation. The HTTP test's escaped REF and QUERY values confirm that substitution doesn't touch entities.